When a join is given up because a disk stopped answering, the message the user sees promises that whatever the join wrote "is taken back should the disk answer again". That promise is not always true. If another program writes to the output after the stray part, cutting it out would also cut their bytes. The user is also told nothing when a later join into that folder finds leftover bytes it could not remove, finds the output still held, or cannot check a killed join's part. These cases need honest, localized messages. The user should know what was left, where it sits, and why nothing more is joined there for now.

Today `DiskDidNotAnswer` is the only message for a join that was ended while a disk hung. Its text says that whatever was written is taken back should the disk answer. The worker now records, in an undo record beside the output, who made it and how much of an input a given-up join left. It also records why that part was left: still writing, someone else's bytes follow it, or the cut failed. So the promise has to become conditional. The part is cut back only if nothing has been written after it. Otherwise the next join into that folder reports where the part lies. I am rewording the existing key rather than adding a parallel one, so that translations under "Join.DiskDidNotAnswer" are updated in place.

The follow-up situations each need their own text, built through `LocalizedMessage` with numbered placeholders like the rest of the namespace. `HeldByGivenUpJoin` covers the case where an earlier given-up join still holds the output, so nothing is joined into it. `GivenUpAppendLeft` names the byte range `from` to `to` and takes a `why` string, so the reason can vary. For now the one reason is `OthersBytesFollow`, a sentence fragment meant to follow the colon. `TakeBackNoAnswer` covers a killed join's input disk not answering during the check. `KilledAppendGrew` reports that the output grew while the part was checked, so nothing was cut. `NoUndoRecord` is phrased as a lowercase reason clause, because the caller probably slots it into a refusal message about the output. I need to check that the caller really does that.

Placeholder order matters. In `KilledAppendGrew` the arguments are output, length, input, but the text uses %3 for the input before %2. This works, but the Japanese catalogue must keep the same numbering. `TakeBackNoAnswer` repeats %1 and %2, which `LocalizedMessage` should probably allow; I should confirm that it does. The declarations in the header get comments matching each case and default the language to empty, like the existing functions.

Tests should pin down the English wording of each new message, and the Japanese version where the catalogue provides one. They should also cover the rewritten DiskDidNotAnswer text in the hang-disk test and the byte range that appears in GivenUpAppendLeft. Finally, they should check that a join into a held output reports HeldByGivenUpJoin and leaves the file byte for byte unchanged.